Render type and view-face values are plain integers and unscoped names such as Surface, Left and Back. Callers can pass stray numbers where a render type or face is meant, and each test spells type names its own way. I want typed, scoped values so misuse fails to compile and names come from one place.

This file is probably a fuzz or test harness. ChooseView takes viewByte % 8 and passes the face to SnapViewPlane when it is below 6, using a magic count. RenderEveryType loops over std::int32_t values drawn from the unscoped Surface, Transparent and Slice. Other code is moving to a scoped RenderType and a Face enum, and the header is renamed to user_settings. Once that lands, these integers no longer convert implicitly, so the file stops compiling. I compare against kFaceCount and cast the checked value to Face, which keeps the same filter without the literal 6. The loop becomes RenderType with qualified enumerators.

Values 6 and 7 must still skip the snap, so the comparison stays strict and the cast happens only after it. Other callers also need updating: view-file tests, the scene tables and ray-driver tests. The local TypeName helper gives way to NameOf. Tests should check that each type name round-trips, that FindRenderType("Surface") returns nullopt because it is case-sensitive, and that a stray value 7 gets an empty NameOf and is written as surface.